The self-decrypting file's messages ("press Enter to close this window" and the one shown when neither the Vesk window nor a terminal can be started) are hard-coded in Chinese. Users running another language need them translated like the rest of Vesk's text.

Right now kPressEnter is a plain const char* holding a Chinese sentence. NothingToShowIn builds its message by concatenating the file name into Chinese literals in two places. Neither can be translated, and the concatenation splits the sentence into fragments that a translator can't see or reorder. I'll bring in platform/language.h and route both strings through its Tr wrapper. For NothingToShowIn I'll write the whole sentence as a single Tr with a {1} placeholder used twice, then fill it with the file name using Fill. That keeps the sentence whole so a translation can put the name wherever its grammar needs.

Changing kPressEnter from const char* to Tr means its callers probably need a look, because they may print or stream it directly and expect a C string. A test should check that NothingToShowIn puts the file name into both placeholder positions, and that kPressEnter still shows the expected text in the default language.